Today, when the deployment carries no update public key, a release is installed on the strength of its archive digest alone. A missing key should mean nothing gets installed. Digest-only updates should stay possible only through an explicit, test-only deployment setting that defaults to off.

Right now `Deployment::updatePublicKey` is documented so that an empty value lets the archive digest alone decide. Because an empty string is also the default, a deployment that simply omits the key drops the signature requirement without anyone choosing that. I want the key built in at build time, with "latest.info" required to carry its size and expiry whenever a key is set. The unsigned path becomes a separate `bool allowUnsignedUpdates = false`, because an explicit opt-in that defaults to off is harder to hit by accident than giving meaning to an empty string.

`fromFile` needs to read the new bool, and `UpdaterSettings` needs to pass it on as `allowUnsigned`. `builtIn` must never set it. A deployment with no key and no flag will now install nothing. Tests should pin this down: with no key and the flag off, `fetchLatestInfo` returns nothing. With the flag on, the digest-only path still works. `fromFile` should pick up the field.